With `--port sim`, a command-line chip command can read and save the virtual socket's file while chipsmith-sim is working on the same socket. The two programs then overwrite each other's chip. The socket should belong to one program at a time. A command that finds it held should refuse before reading it and say who has it.

Today `BoardConnection::LoadSocket` returns early when there is no simulated board. Otherwise it goes straight to `LoadSocketFile(environment_.socketPath)`, and the run saves the chip back afterwards. Nothing stops chipsmith-sim from doing the same load-and-save cycle at the same moment. Whichever save lands last silently wins. I want the CLI to take a lock on the socket path the first time it loads. It keeps that lock in a member, `socketLock_`, for the rest of the run, so that a `--repeat` batch does not give the socket up between chips. If `TryLock` fails, its text goes into `why` and the load returns false. That happens before the socket file is read. The lock is an object on the socket path, probably shared with the simulator app, rather than a check built into the file loader. That way both programs use one mechanism, and the GUI can hold it for the duration of a window command.

The header needs a forward declaration and the member, and the `LoadSocket` comment should say the lock is taken on first load. Separately, `read` must not write its text onto the socket's own file, including through a link. Tests should show three things. First, blank and program are refused with NoBoard and the in-use text while another lock is held. Second, the socket file's bytes stay untouched. Third, the lock is released when the command ends.